The bank-import page is the only place that knows how to set up the rules' script engine and run a rule's script for one movement. The rule wizard needs to run scripts the same way, with the same setup, busy check, messages and cleanup. It should share that behaviour, not keep a second copy of it.

Today the ImportacionBancaria constructor builds its TScript inline. It turns preprocessing on, sets the BankRule profile and the include path from srv.cScriptDir(), and adds kReglaLogError. BuscaAuto checks runDepth and hayProcesoEnCurso by hand. Construye resets the engine under a ContaScope, compiles, calls ScriptBancos with the movement record and the assisted flag, and fills mensaje with the compile error plus line, the engine error, or msgSinScript, each ending in CR LF. The wizard needs the same sequence. Copying it would let the two drift apart, so I will expose three free functions in the header: motorReglas, motorLibre and ejecutaScript.

Construye compiles through its own compila member, so ejecutaScript takes an optional compile callback and falls back to motor.Compile. One edge case matters. If the engine reports an error after the script returned an object, that object must be dropped, so the function returns null whenever mensaje is set, and mensaje is cleared on entry. The engine is reset again on every exit path. The callers, and probably the wizard, have to be switched over to these functions. Tests should pin the three message forms and the dropped object, and the shared movement fixtures make that easy.